When a packet arrives marked corrupt, the decoder worker reports the damage to the keyframe gate and then also hands the same packet to the gate as an ordinary packet. A damaged packet can therefore count twice, and a damaged keyframe may even seem to end the wait it has just started. Damaged packets should count only as damage, so the worker waits for a clean keyframe and logs one matching message.

Right now `Decoder::Worker` checks `AV_PKT_FLAG_CORRUPT`. If it is set, it calls `keyframe_gate_.note_damage` with a timestamp from the local `packet_time` helper, which uses pts and falls back to dts. It then calls `keyframe_gate_.note_packet(*pkt)` for every video packet, corrupt or not. So a corrupt packet goes into the gate twice, once as damage and once as a normal packet. If it carries the key flag, `note_packet` probably treats it as the keyframe that lifts the gate, which would undo the damage straight away. It can also log "waiting for a keyframe" right after "picture data lost".

I will make the two paths exclusive. A corrupt packet goes only to `note_damage` and a clean one only to `note_packet`. I will also pass `note_damage` the whole packet, not a bare timestamp, so the gate can read pts, dts and flags itself. That means the gate chooses which time to use, so `packet_time` and the `<cstdint>` include go. The refused-packet path after `decoder_->send` changes the same way. That packet has already been through `note_damage` or `note_packet`, depending on its corrupt flag, and that order seems correct.

The gate's `note_damage` signature has to change to take an `AVPacket`, and every caller must follow, including the gated decode test helper. The gate's handling of a packet with no pts needs a look. Tests should pin that a damaged keyframe does not count as recovery, that recovery waits for the next clean keyframe, and that each damaged packet adds exactly one damage line.